The game's user-facing texts are hard-coded Japanese or English literals, such as menu rows, stage names, banners and message-box captions and headlines. There is no way to show them in another language, and a string-extraction tool cannot find them. Players who don't read the built-in language need these texts translatable. The literals should stay as the source keys, and each should be translated at the point where it is displayed.

In this file the title menu, the intermission menu and the stage-select list build static constexpr tables of MenuRow entries and const char* names from raw literals such as "Start", "セーブ" and "Stage 1". These tables are handed to draw_row_menu. Because the tables are constexpr, I can't call a runtime translator there. So I wrap each literal in N_() from world/text.h. N_ only marks the string for extraction and leaves the table a compile-time constant. Translating each table up front would mean copying it into non-static storage on every frame. That is wasteful and breaks the constexpr tables.

The actual lookup has to happen when the text is drawn. I still need to check that draw_row_menu, and whatever draws the stage names built from kNames, pass each label through tr(g, …). Otherwise the marking does nothing. Other places follow the same pattern: headers mark constants with N_, and call sites such as draw_banner, the map-load messages and the audio errors call tr at display time. A test should check two things. With no translation loaded, each menu still shows its original text unchanged. With a catalogue loaded, the rows show the translated labels.